When something goes wrong, the program shows only the bare exception text in a plain information box. For a failed number conversion, the user cannot tell which coefficient or page caused it. Error reports should look like errors, with a warning icon, and should name what they are about when that is known, such as "Coefficient PCy1 (Lateral page)". The window also needs a simple two-answer question box for its new tools.

Right now ReportException passes error.what() to Dialogs().Message, so every error shows up as an ordinary information box and never says what it concerns. The dialogs interface has only an item picker named Choose, which lists items and defaults to the preselected one. I want two more dialogs. One is Error(text, subject): the Qt implementation shows a warning box with the subject on its own line, and the default falls back to Message with both lines, so scripted test dialogs keep working. The other is a two-button question that returns true for the first answer and false for the second, and also false when the box is closed. The new question fits the name Choose better, so I rename the item picker to ChooseItem. That means every caller and every override of the old Choose has to be updated, and scripted test dialogs probably need a look too.

ReportException gets an optional subject that defaults to empty, so existing callers are unaffected. I add GuardedAbout next to Guarded. It only calls the subject callback when an exception is actually caught, so the usual success path costs nothing. Any exception thrown while building the subject is swallowed, and the original error is still reported. Non-std exceptions are reported as "Unknown error" with no subject. Tests should check that the subject appears on its own line, that an empty subject adds no extra line, and that a subject callback which throws still lets the original message through.